Trailing comments on struct members are aligned by hand in this header, with wide, uneven padding that doesn't match the formatter's output. The copy panel's member comments should be laid out the way the formatter would, so formatting checks pass and later edits don't produce noisy whitespace diffs.

Today CopyPanelControls pads the trailing comments on label2, label1, text1, gauge and gauge2 out to a hand-picked column. That column sits well past the longest declaration, which is gauge2, so a formatter run would pull every one of those comments back. The same thing is happening in the other headers and sources being reformatted alongside this one: constructor initialisers are joined onto one line, and long calls are wrapped. That points to a project-wide pass to bring the code in line with the formatter's settings, not a one-off tidy of this struct.

The fix is whitespace only. Each comment moves to one space after the longest declaration in its run, and the comment text stays word for word, including the ProgressGuage spelling, because these comments name controls. Members that carry no comment, such as cmdCopy, cmdCancel and picture, are left as they are. Nothing here changes behaviour, so no new test is needed. What matters is that the build still passes and that running the formatter over this header leaves it unchanged.